Each catalogue device editor builds its "Устройство" tab by hand. It creates the tab, a vertical column, a form for the common rows and a trailing stretch, then calls the shared row builder. The same boilerplate is copied in every form, and forms that add extra widgets each put them before the stretch in their own way. I want one shared way to create that tab so every device form builds it the same way and the copies stop drifting apart.

Right now TMercury200DeviceForm, like SuperFlo21, GranElectro, VKT7, CE303 and the param-list form, calls AddNamedPage for "TabSheet1". It then wraps the page in a QVBoxLayout, adds a QFormLayout, appends a stretch and calls BuildDeviceRows with the ID label and enable checkbox name. CE303 even adds its password group box and the stretch by hand afterwards. I plan to move this into TCatalogueDeviceForm. It gets a helper that creates the page and column, builds the rows and returns a small value holding the page, the form rows and the column. Its Add methods insert widgets or layouts just before the trailing stretch, so later additions still sit above it.

For Mercury200 only the page is needed, so the constructor keeps TabSheet1 and drops the layout includes. Forms that add rows later, like VKT7 and GranElectro, keep the Rows pointer. SysInfo passes nullptr labels and false for the guard. A test should check that each form's first tab keeps its object name, the expected rows and its order, with the stretch still at the bottom.